In the poacher tutorial level, the hint that asks the player to hurry the helicopter (tutorial.msg13) sits at a fixed screen point. Its bubble can land on top of the helicopter delivery panel, and that panel is exactly what the hint tells the player to use. The hint should hang just below the panel, with its tail resting on the panel's lower edge and pointing at it, so the panel stays fully visible and clickable. A test should guard this so the bubble never drifts back over the panel.

Today cTutorial::poacherHints shows msg13 by calling say at a hard-coded point, 900 by 120, once the helicopter is active, past FLYING, and no other hint is active. The anchor is a bare point, so it does not depend on the panel's size or position. The bubble's rectangle is laid out around that point and can overlap the panel it names. That is the cause of the problem: the placement knows nothing about the widget it refers to.

The tutorial already has sayOver, which places a bubble relative to a rectangle and keeps it off that rectangle. I plan to use it with the panel's absolute rect from helicopter->panel. I move the rect vertically so its lower edge sits at the hint's y, kept as a named constant of 120, and pass its height as r.height. The tail then lands on the panel's lower edge and the bubble hangs below it. I take the panel's x and size from its current rect but fix its y, because the panel may still be sliding in when the hint appears, and a y taken from a moving rect would be wrong. If the panel widget is missing, I fall back to the old point-based say at the same y, so that case behaves as it does now. When say or sayOver returns nothing, retire(HELICOPTER) still applies.

To test it, I add a TutorialGame test on Level01. It passes the intro and sets up an animal that can be sold: fully grown and fully produced. It puts the animal up for sale and then waits for up to 60 seconds. On each step the loop clicks Sell while the helicopter is inactive, Sell is enabled and no tooltip is active. It taps space to dismiss any non-plain tooltip that is fully shown. The wait ends when msg13 is fully opaque and panelShown has reached 1. The test then checks three things. The bubble rect from ScreenView::bubbleRect must not intersect the Helo_map widget's rect. The tip's y must be within 6 of the panel's bottom. The tip's x must lie within the panel's horizontal span. For this I include the helicopter and screen_view headers.

One edge case: the test compares against the panel's rect after it has fully shown, while the code anchors to the rect at the moment the hint appears. That only works if the panel's resting rect matches what GetAbsoluteRect returns when the hint is shown. I still need to check this in cHelicopter's panel animation. The 6-pixel tolerance covers small offsets in how the tail is drawn. I also reflow one long all_of assertion in the existing poacher test, which does not change its behaviour.